Several viewer screens each keep their own private copy of a small scoped wait-cursor helper. The copies have drifted: some call QApplication, others QGuiApplication with an explicit QCursor. The picture page's polled commands set and restore the cursor by hand, so the restore is skipped on an early exit. We want one shared, consistent wait cursor that is always restored.

The debug dialog defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and Dump uses it while writing a dump file. The EEPROM command code and the calibration transfer code each hold a near-identical copy that goes through QGuiApplication. The picture page's polled-command handler calls setOverrideCursor and restoreOverrideCursor directly, so an exception from RunPolledCommand or SetSlider would leave the wait cursor stuck. I will move the class into one shell header, viewer/shell/WaitCursor.h, and delete the local copies. Every user then names it as shell::WaitCursor. The per-file copies are the pattern to unify, not to repeat.

In the picture page, the helper goes in an inner scope around the poll and the slider updates. The warning from show() then appears after the cursor is restored, which keeps the old order. The class stays non-copyable. Nested instances are fine, because Qt's override cursors form a stack. A test should check that the override cursor is back to its prior state after normal exit, after an early return, and after an exception.